The emulation tests that check encoded output with ffprobe, ffmpeg and exiftool use their own small popen-based command runner inside the emulation fixture. The end-to-end tests probably already have a helper of their own for running processes, so the project keeps two ways of doing one job. I want the emulation tests, both the small-picture stream test and the real-size test, to use the shared process helper, and the private runner to go away. Each ffmpeg decode check must still fail when ffmpeg reports errors, and the expectations must stay the same.

Today `EmuFixture::run` opens the command with popen, reads its standard output in 4096-byte chunks and returns it, dropping the status from pclose. If popen fails it returns an empty string. The ffmpeg decode checks compare the output with "", so a runner that failed to start would look like a clean decode. Because `run` sees only standard output, every ffmpeg call ends in " 2>&1". With `-v error`, ffmpeg writes its complaints to stderr, and without that redirect a broken stream would still pass.

I plan to include "../e2e/process.h" in both emulation test files and call `shell_output` wherever they call `run`. Then I delete `run` from the fixture, and there is one runner to maintain. I also drop the " 2>&1" from the ffmpeg commands. That is only correct if `shell_output` gathers stderr along with stdout. I believe it does, but I still need to check that in process.h before I rely on it. If it returns stdout alone, dropping the redirect would quietly disable every decode check, so this is the point that matters most. I keep the ffprobe and exiftool commands as they are. Their output is parsed with find and substr, so any stderr text mixed in would only reach the `<< info` and `<< types` diagnostics, or make a find fail. It would not hide a failure.

A few spots need care. The `.substr(0, 1)` check on the tail file's first pict_type needs at least one character of output, and I should see whether `shell_output` returns an empty string or throws when the command can't run. The fixture may still include headers such as <cstdio> that only `run` needed. Those can probably go, but I'll confirm nothing else in the fixture uses them. Any other caller of `EmuFixture::run` in the emulation tests would stop compiling, so I should search for one.

The tests themselves set the behaviour to pin down, and it must not change. The live H.265 and H.264 streams report the right codec, 320x180, no B-frames and 30/1, with 130 I or P frames. Both the full file and the tail from the requested IDR decode with no ffmpeg output, and the tail starts with an I frame. The JPEG reports 320x180, or 2560x1440 in the real-size test. Before trusting this, I should make sure a decode check can still fail. Truncating a dumped file once by hand should make the ffmpeg check fail, which shows that stderr still reaches the comparison.